The step-2 root search for every residual shape except the two-triangle ones still costs several residual evaluations per solve. Today it samples the residual at equally spaced points and builds an interpolant of degree 2 or 4 through them. Yet these residuals are known polynomials in the free variable, so their coefficients can be written down directly from the shape's parameters. The wanted outcome is a closed-form expansion of each such residual around a point. The solver can then find the root with only one or two evaluations for the polish, and the tests can confirm that the expansion matches the residual.

Right now the polynomial solver, PolynomialRoot, fills a Newton interpolant. It uses the two bracket ends it already has plus N − 1 interior samples of the residual, with N being 2 or 4. For the quartic it also checks Bernstein signs to rule out several roots. That is N + 1 values in total, and N − 1 of them are fresh calls into the residual. The shape class already holds J_, A_, a_, d_, VT_ and v_, and from those the residual's power-series coefficients follow algebraically. I want to give each shape a TaylorAt(x0, g) that fills g[1..degree] with the coefficients of F(x0 + u) − F(x0). The solver can then work from fl and g without sampling, and the interpolant goes away.

With k = 2A(Jd + a) − A² and D = J(VT − v), the expansion comes out as follows. For a trapezoid followed by a positive trapezoid, the residual is linear in x: c1 = (k − A² − a² − 2D)/(2J) and c2 = 0. For a trapezoid followed by a negative trapezoid, c1 = (k − 5A² + a² + 2D)/(2J) and c2 = −A. The quartics have c1 = 0, c3 = ±1/J², c4 = ±1/(2AJ²), and c2 is built from k, a² and D over 2AJ². The signs depend on whether the first pulse is a triangle and on which kind the second pulse is. Shifting to x0 is plain polynomial re-expansion: g[1] = x0(2c2 + x0(3c3 + 4c4x0)), and so on up to g[4] = c4.

Two shapes have no expansion at all: a triangle on both sides. Those stay on Newton steps with derivative slopes. I will put a static_assert in TaylorAt so that calling it on them cannot compile. I avoid a runtime branch there because these combinations are template parameters anyway.

The solver, renamed TaylorRoot, still needs some way to reject a polynomial that is not the true residual, since rounding can disturb it. Its sign at xh has to agree with fh. The polish also has to stay inside the bracket and settle, otherwise the call returns false and the bracket search decides.

For the tests, the existing degree test can keep its forward-difference check. The synthetic roots polynomial in the comparison test needs its own TaylorAt. The test should also pin down that, around random x0, each shape's fl plus the sum of g[i]·u^i reproduces F(x0 + u) to within rounding.